The application already collects blink statistics, but there is no statistics window for them. The user can open a proxy window for the network side, yet has no comparable view of the statistics. A statistics window should be available and kept up to date with the statistics controller.

At present the WinkwellApplication constructor builds the GUI, then a WidgetProxy owned by m_gui, then the StatisticsController. connectControllers() links statistics to the controller, the server and the GUI, and links the server and the GUI to the proxy window through free functions from the NetworkWiring header. No window displays statistics. I'll mirror the proxy-window pattern. I'll create a WidgetStatistics with m_gui as parent so Qt ownership cleans it up, and keep it in a new m_statisticsWindow member declared in the header. Its wiring will go in a separate StatisticsWiring unit as connectStatisticsAndWindow(m_statistics, m_statisticsWindow). That keeps the application class from growing more member connect functions.

The window has to exist before connectControllers runs. It is built next to the proxy window, so that holds, probably. The statistics window probably draws the blink rate chart, whose healthy-rate label goes back under the graph layer so that its white box cannot cut the graph's line. I still need to check how the window gets opened from the GUI. A test should confirm that a statistics update reaches the window.